Closing the main window now saves its settings file into the program folder. The tests run from the shared test folder, so any test that closes a window leaves a settings file there, and later tests then start on a folder that is no longer fresh. Each test's files should go to a folder of its own.

In the fixture, CreateForm builds a TForm1, and its creation handler points AppDir at the program's own folder. TearDown then closes the form if the test has not done so already. Because the close writes settings.dat under AppDir, every fixture test drops that file beside the test binary, and the startup test's fresh-folder assumption no longer holds. I can't point AppDir at a temporary folder before construction, because the creation handler would overwrite it. So I redirect AppDir right after the form is created. I first save the value the handler set in startAppDir, so the startup test can still check that it equals the application directory and that TempMidiFile is not under it.

The QTemporaryDir has to outlive the form, since the close happens in TearDown or when the form is destroyed. I declare it as a member before form, so form is destroyed first. AppDir probably lives in shared_state.h, so I include that. The progress-window test builds its own TForm1 outside this fixture and needs the same redirect. A test should pin that startAppDir is the program folder and that nothing new lands there after a close.